The interop tests poll the engine's output levels from the test thread while the engine keeps writing them, and nothing synchronises the two. That is a data race, which makes the tests unreliable and would be reported by a thread sanitizer. The tests should read output levels safely, with the same expectations as today.

Right now the OLA interop test and the network interop test index `rig.show->outputUniverses()` directly, both inside the `Eventually` polling loop and in the follow-up `EXPECT_EQ` checks. The engine fills those universes on its own thread, and the show has an `outputMutex` that is meant to guard them, but the tests never take it. So every read races the engine's writes.

I'll add a small `Output(universe, channel)` accessor on `NamespacedEngineRig`. It takes `show->outputMutex` with a `lock_guard` and returns one `uint8_t`. Returning a single value, and not a reference or a span, means the lock covers the whole read and nothing can escape it. The other option is to lock inline in each test, but that repeats the locking at every call site and is easy to forget. Every call site switches to the accessor. The checked values stay the same: 10, 20, 30, 40 over OLA, and 201 and 202 on universe 1 over Art-Net. Reads through `rig.device.FramesOf` probably have their own guarding, which I still need to check.